The character window gives no running word on what its actions did, and its zoom commands stay clickable even when they can do nothing. Zoom avant is still offered at the largest step the screen can hold, and Zoom arrière is still offered at 50 %. A press there does nothing, and nothing says why. What I want is for each command to be disabled once it reaches its end. A status line in the margin under the sheet should say where the zoom stands, and should say so again when a zoom is asked for past either end. That line must not cover any part of the sheet at any zoom step.

Today the window's zoom keys and commands change the scale, but nothing disables them at the limits. The existing tests check, among other things, that zooming out is never held back and that zooming in stops at the fitting zoom. Which end has been reached is never shown to the user. Also, the window has no status text at all, so actions like entering rolls or improving leave no spoken or written trace. I am adding a StatusLine that the window owns, built at the window's zoom, along with a say() method that sets its text and a status() accessor so tests can read it.

For the zoom commands, I plan to keep the QActions that makeCommands creates for zoomIn and zoomOut, and enable or disable them after every zoom change. One rule is enough: Zoom avant is disabled when the next step would exceed the fitting zoom for the screen's available geometry with a ceiling of 2.5. Zoom arrière is disabled at 0.5. Computing this from fittingZoom, and not from a fixed top step, matters because a small screen caps the zoom below 2.5.

The two ends say different things. Reaching an end says "Zoom 50 % (le plus petit)" or "Zoom N % (le plus grand)". Calling zoomIn or zoomOut directly while already at the end says "Zoom déjà au plus petit (50 %)" or "…au plus grand (N %)". The percent is the rounded zoom times 100. Direct calls still reach zoomIn and zoomOut even when the action is disabled, so that is exactly where the "déjà" message is needed.

The line has to sit in the margin strip under Frame1, between Image1 and Image2, and left of Command2 (QUITTER). It is placed in twips like the other controls so it scales with them. When setZoom runs, the status line must be resized and its font rescaled along with the rest.

The tests should pin two things down. First, a window opened at 0.6: trigger Zoom arrière and check the zoom is 0.5, the out command is disabled, and the status text matches. Then call zoomOut again and check the "déjà" text. After that, trigger Zoom avant until it disables, with a bound of 12 triggers, and compare the zoom with fittingZoom and check both messages. Second, at each of kZoomSteps, check that the line stays inside the window rect, that it intersects none of Frame1, Command2, Image1 or Image2, and that the font height fits the line's height.